Some librarian requests, like InstallLocalArchives, are built through a static Create factory. PetitionForget, PetitionStatus and Quit can still only be built with std::make_shared, so callers and tests build requests in two different ways. These three should get Create too, so every request is made the same way.

The round-trip test in CLibrarianRequests builds each case either through a factory, as with CLibrarianReq_InstallLocalArchives::Create, or directly with std::make_shared. CLibrarianReq_PetitionForget, CLibrarianReq_PetitionStatus and CLibrarianReq_Quit have no factory yet, so the test uses make_shared for them. I am giving each of them a static Create that returns a shared_ptr of its own type. The petition ones take the std::int32_t token, and Quit takes nothing. Each one just wraps make_shared. These classes do nothing special in their constructors, so I see no reason for a nothrow-new check here. That check belongs to types like the operation queue, whose constructor starts a thread.

After that I switch the three test cases to the new factories. The expected JSON stays as it is, so the test still pins the serialized form, including the negative token -1 for PetitionStatus and the bare Quit. CLibrarianReq_Test keeps make_shared here. Other callers that build these requests by hand probably want the same switch, and that still needs a look.